The benchmark report's markdown table compares each operation to its floor only by wall time. Wall time is noisy on shared machines, and it hides whether an operation burns more CPU than its floor, for example through extra threads or busy waiting. I want the table to also show how the operation's CPU time compares with the floor's CPU time, next to the existing wall-clock ratio. It should show the usual dash when there is no floor or the floor's CPU time is zero.

Right now MeasureRow runs the operation and its floor alternately and collects both sets of runs. For the floor it only keeps Summarize(floors).wall. That wall value becomes the floor column and the wall ratio, but the floor's CPU figure is thrown away even though Summarize computes it. The header from HeaderRows has ten columns: operation, input, median wall, spread, CPU, peak memory, floor, ratio, records/s and target. The row format string has ten matching placeholders.

The simplest fix is to keep the whole Figures for the floor rather than pulling out only .wall. Then f.cpu / floor.cpu can be computed the same way as the wall ratio. I'll add a cpuRatioText that defaults to kNone. It gets filled only when op.floor is non-empty and floor.cpu > 0, which guards against dividing by zero when a floor does almost nothing. The wall ratio keeps its own floor.wall > 0 guard. That means one ratio can be a dash while the other is a number, which is fine. Running the floor a second time just to get CPU would be wasteful, since the data already exists.

The new column goes right after "ratio" so the two ratios sit together. That changes three things, and they must stay in step. The header gets a "CPU ratio" label, the alignment row gets one more right-aligned cell, and the row format string gets one more %s in the same position. If the counts drift apart the markdown table breaks. Anything that parses or snapshots this table probably needs updating too. A test should check that the header, the alignment row and a data row all have the same number of cells. It should also check that an operation without a floor shows dashes in both ratio columns.